The generic cut-report module decides by itself that a cut of ABREV_ITACA in table AULAT is a room-code problem. It does this by hard-coding the table and field names and by depending on the export's cause catalogue. The caller that builds rooms already knows why the cut happens. It should be able to say which cause to report, while other cuts keep their current classification.

Today causeOfCut takes the table and the field. It first checks whether the table is named "AULAT" and the field is "ABREV_ITACA" and, if so, returns causes::roomCodeCut. Otherwise it checks the field against NOMBRE, DESCRIP, ESTUD and F_TOMAPOS to pick kTextCut, and continues from there. That special case ties a general helper to one table and pulls in report_causes.h. Only ExportRun::BuildRooms knows that a cut room code is the long code's fault. I would rather have that caller name the cause explicitly than add more name-matching branches here.

So cutEvent gains an optional const run::ReportCause* parameter. When it is non-null it wins; when null, causeOfCut(field) decides as before, now without the table argument. The include of report_causes.h goes away. BuildRooms passes &causes::roomCodeCut for ABREV_ITACA. reportCut probably needs the same optional parameter threaded through, and every other caller should keep passing nothing. A test should pin down two things. A room-code cut still reports roomCodeCut. A NOMBRE cut, or a DESCRIP, ESTUD or F_TOMAPOS cut without an explicit cause, still gets kTextCut.